When the application's font is set in pixels, as the program's theme does, message boxes are not widened enough for their titles. Building the bold, larger title-bar font from a point size that reads -1 fails, and Qt prints QFont warnings. Message boxes should stay wide enough for the whole title in either case, and no font warnings should appear.

Today largeur_de_titre takes QApplication::font(), makes it bold and multiplies pointSizeF() by 1.2 to imitate the title bar's larger font. That only works when the font was given in points. The program's theme sets the windows' font in pixels. In that case pointSizeF() reads -1, so the scaled point size is invalid. Qt warns about it, and the measured title width does not come from a font a fifth larger. The Barre allowance of 180 stays the same. I want to scale whichever unit the font actually uses. If pixelSize() is positive, I set the pixel size to qRound of 1.2 times it. Otherwise I keep the point-size path. Converting pixels to points would also work, but it would depend on the screen's DPI for no gain.

The existing message-box test builds its reference font from the default application font, which is in points, so it never exercised this path. I will make it set a 10-pixel application font and restore the previous font on exit through a small RAII struct, so other tests are unaffected. The expected bold font then becomes 12 pixels. A message handler collects any message starting with "QFont" while the two titles are shown, and the test expects none. The handler is reset before the MsgBox reading-order check that follows.